The status report and the state line under each source folder can describe the same folder differently, for example as watched in one and off in the other, or busy in one only. Both should show one agreed state for every folder, so that neither contradicts what the window shows.

Today the report builds each slot's state from its own fields. It takes enabled and valid from the preferences, and a missing enable key counts as enabled. It marks a slot busy from the in-progress preference flag, but only when the application is running. It sets watched by matching the delegate's watchers on `_index()`, and it keeps a report-wide `lagAlarmMinutes`. The row's `slotState()` gathers the same inputs in a different way. It reads a missing enable key as false, and it takes busy from its indicator's `animating_`. Because the two places collect their inputs separately, they can disagree.

I will keep one set of inputs, `SlotState::Inputs`, in each report slot. When the application is not running, the stored preferences fill it, so watching and busy stay false and a leftover in-progress flag means nothing. When the application is running, each row's own inputs replace it, matched by `_viewIndex()`. For that, the row has to expose those inputs publicly. I want one shared place to read the stored preferences, rather than patching the report's reading to match the row's. Otherwise the two readings would only drift apart again. The lag alarm setting then travels with each slot's inputs, so the report-wide field goes.

A test should check that, with the enable key absent, the report and the row agree. It should also check that a stale in-progress flag never shows as busy, and that for a running application the report gives the same state as each row's `slotState()`.